The batch converter writes PNGs and a JSON report, but it has no way to produce a checksum listing in a standard format. That makes it hard to hand the outputs to archival tools or to check them later. Users want a `--manifest FILE` option. It should list every PNG's sha256 and path, with paths relative to FILE's folder, in BagIt/sha256sum form. The listing should include outputs that earlier resumed runs converted.

Right now ParseArguments builds a fixed list of options: out, beside, keepTree, ext, and the rest through keepMtime. It adds each one to the parser and copies the flags into Options. Nothing records checksums for the user. The report lines probably already carry a sha256, which is why ResumeRecord can read it back. I'll declare a new option that takes a FILE value, add it to that loop, and store it in Options.manifest. If the value is empty I refuse with "--manifest needs a file." Otherwise I make it absolute with AbsolutePath. Storing an absolute path means WriteManifest can compute relative paths from the manifest's own folder, even if the working directory is never the output folder.

The rest of the work is elsewhere. BatchHost collects each written page's sha256 in fileFinished. RunBatch first adds the pairs from the resume record for files the run will not convert again, writes the manifest atomically once the run has started, and treats a write failure as SomeNotConverted. Paths need %, newline and CR escaped the BagIt way. The test should compare the manifest byte for byte against sha256sum-style lines built from the actual PNG contents, with names relative to the manifest.